The per-table profiles are hard to read and easy to get wrong. FlowTable is one long flat list of unrelated settings, and many values are filled in by position, such as flow.loop_bars, the message timings and the flipper palette. Bare sound numbers like 3, 11 and 12 appear with no meaning attached. A reviewer cannot tell which number is a loop-bar slot, a sound or a row. Swapping two arguments compiles silently. I want this table's profile to read as labelled, grouped settings, with every value unchanged, so later edits are checked by name rather than by position.

Right now this profile fills a flat engine::FlowTable directly. The fields run together regardless of what they govern: launch refusal text, joystick start-up, serve position, plunger rest row, nudge block, speaker ordering, game-over fading and loop bars. The aggregates are the harder part. flow.loop_bars is nine positional integers. flow.rate_sound is a nested brace of mask, phase, step and limit. effects.message is nine numbers that mix five start frames with four sounds. use_flipper_palette takes eight arguments, two of them empty braces. Nothing says which slot is which, so a transposition still compiles.

The cure is to lean on structure the types can carry. I'm splitting FlowTable into named groups: launch, start_up, loop, serve, plunger, nudge, interrupts, sound, players and game_over. The other profiles also use demo and ball_end. Every assignment then says what it configures, such as flow.plunger.rest_y or flow.serve.spot. Where a value is an aggregate, I'll use C++20 designated initializers, for example .before_restore/.after_animate for the bars, .x/.y/.vx for ball spots, and .bytes_per_plane/.rows for blit rectangles. I considered adding comments beside the positional braces instead. Comments drift and the compiler ignores them, whereas designators are checked against the member names.

The magic sound numbers go the same way. The break-up sound, wall sound and ball-pair sound become named constants in table4_data, next to the colour bands. That way the profile reads as intent and each table's data lives with that table. The constants must keep the present values: 11 for the break-up sound, 3 for the wall and 12 for the ball pair. Otherwise the refactor would quietly change audio.

There are edge cases. Designated initializers must follow declaration order, so each designator list has to match its struct's member order exactly, or it won't compile. Omitted members are value-initialized. This matters for the flipper palette. The old call passed {} for both fixed colours on this kPaletteEntry table, and the new form simply leaves shown_colour and hidden_colour out, which should give the same result. I need to confirm those members really default to empty. The same caution applies wherever another profile leaves members out. This profile also stops assigning player_block_size. I have to check where that size now comes from, probably the engine deriving it. Otherwise it may fall back to a default that isn't 121.

This is not a local edit. Every profile that touches FlowTable has to move to the grouped names in the same pass, because the flat fields disappear. That includes the tables setting demo slots, nudge cooldown and jolt, bonus look and ball_save. The engine code that reads flow.serve, flow.loop_bars and the rest needs updating too. The gfx helpers such as lower_flipper_frames and fill_palette_lamps keep their signatures. Only their call sites gain designators, for the rectangles and for red_shift/green_shift/blue_shift/mode.

For tests, the key property is equivalence. Building this profile should yield the same values as before. That means a serve spot of 297, 350, 0 and plunger rest_y 368. The bars should be 0x10, 0x20, 0x31 and 0x41 in their slots, with -1 elsewhere. The rate sound should have one sweep of 0x1F, 3, -1000, 9000 that drops kFlipperSound, and the flipper palette should be 23/8/14 with entries 25 and 94. A snapshot comparison of every profile's fields, taken before and after, would pin this down best. It should include whatever now supplies the player block size.